The JavaScript beautifier differs from the reference formatter in two places. First, when an if with braces is the body of a loop, it breaks the line before the next statement, but the reference keeps that statement on the brace's line. Second, it can print a word directly after a regular expression, and the word then reads back as regex flags. The output should match the reference, and it must never change what the code means.

The newline rule for statement mode fires in three cases: when the last token is a String, when the last token is an EndBlock that is not an inline frame and is not followed by else/catch/finally/from, or when a line-starter keyword comes up. It checks doBlock and inlineFrame but not whether we are still inside an if frame. So for `for(;;)if(a){b}s=[]`, the closing brace of the if still sits in a frame with ifBlock set, and we break the line. The reference leaves the statement on the brace's line, because its if bookkeeping ends those statements. I plan to add `!flags().ifBlock` to both branches rather than touch the frame-restore code. The flagged frame should then be released the way it already is, which probably needs a quick check. The test should cover a for and a while body, one with an assignment after the brace and one with return (a line starter).

The other fix goes in the spacing check that decides whether two tokens must be kept apart. A regex token has type String and starts with '/'. If the next token starts with an identifier character, it has to be separated, or `/^/ function` collapses into flags. The invalid-input case `(/^/ function a` pins this down.